The statistics window's charts are hard to read. On the value page, the per-place bar chart is squeezed into a narrow column beside the totals table. The equipment-state and routine-status charts use upright bars, so their category names get cramped. Value axes can also show odd fractional ticks.

The value chart should take the full top row, with the totals table spanning the width below it. The state and status charts should lie on their side, read from the top down in the same order as their tables. A click on a bar must still open the matching list.

In valuePage the per-place bar chart sits at row 0, column 1, spanning two rows. The totals table is tucked into row 1, column 0, under a 130-pixel height cap, so both end up narrow. I'll put the chart alone in row 0, column 1. The totals table then goes into row 1 across both columns, and I'll raise its cap a little to 140 so the total line fits.

For statesPage and routinesPage, the countChart specs only need `horizontal = true`. The real work sits in the shared barChart helper. Qt draws lying bars from the bottom up. I could flip the category axis with setReverse, but then the values, tooltips and click indexes would still run in the original order. Instead I'll feed categories and values to Qt in reverse order. The click lambdas in these pages receive the original index, so the existing `clicked` handlers and the report array stay correct.

The change to the axis range (ceil to a whole number, whole-number ticks up to 10) also belongs in that helper. The smaller label font lets the longer lists fit.

Tests that read values and categories from the series, or emit `clicked` directly, will now see reversed order for lying charts. They need a helper that turns the index back, based on the series type. The tests should pin down that clicking "Hors service" still opens the out-of-service list, and that the routine status at a given table position opens that same status.